When a save or game file is written and renamed into place but its folder can't be flushed, the storage layer prints a warning straight to the error stream. The caller never learns of it. The command layer should receive that warning and report it to the player, while the write still counts as a success.

Today `TemporaryFile::commit()` returns `Result<void, platform::IoError>`. After a successful rename, it calls `sync_directory` on the target's parent. If that fails, it writes a "talewright: warning" line to `std::cerr` and returns success anyway. The success is deliberate, because the new save is already on disk. The catch is that the storage layer decides on its own where the warning goes. `write_save`, `write_game_file` and the command `answer` helper cannot see it, so the `CommandContext` never gets a chance to show it.

I'll make `commit()` return a `Written` value from a new storage header. It carries an optional unflushed-folder record, made of the target path plus the sync error. A rename failure stays a plain failure. Treating the flush failure as an error would contradict the existing comment, so it rides along with the success. The `void` early returns of `backed_up` in the write functions now need an explicit `failure(...)`. `answer` gains the context and calls `report_warning`. Tests should pin down three cases: a failed directory sync still returns success with the folder record set, a clean sync leaves it empty, and the warning reaches the context rather than stderr.